When Next Value is set to a number a chip already holds and the user chooses to give it out again, a chip that then fails or is stopped before taking that number makes the program forget the number was ever given out. Ticking the serial field anew then no longer asks about it, though the chip that had it first still holds it. Likewise, once a copy resumes from the number its stopped chip did not take and a chip takes it, that number should be asked about like any other. Duplicate serial numbers must never slip through silently.

Today a number the user agreed to give again is tracked apart from the ordinary record of numbers given out. In `let_go_of_serial_numbers` the record's `given_again` is cleared along with `next_value_judged` and `valid`. In `may_give_numbers`, `field.given_known` is overwritten from `field_given` whenever that is known. So a stopped chip, or letting go of the numbers, probably drops the memory that 0101 is held by a chip. The next time the field is ticked, the number looks free and no question is asked. The cause seems to be that these two caches stand in for what the EEPROM field says. They can be wiped or replaced at moments when the chips themselves have not changed.

I'd rather stop clearing `given_again` on let-go and stop overwriting `given_known` in `may_give_numbers` than add yet another special case for stopped chips. That way the numbers held keep coming from the EEPROM field and the answers already given, so a failed chip takes nothing away. A side effect is the cut-short give-back case. There, the check that this copy hands the untaken number to the next chip without a question relies on the old forgetting, so it no longer holds and has to go. Other callers that read `given_known` or `given_again` still need a look to be sure nothing counted on the reset.

The new test sets up two chips holding 0100 and 0101 and sets Next Value to 0101. It checks the question is asked and answers Ok. It then stops the download at erase and checks the numbers stay 100 and 101. Unticking and reticking Auto Increase must ask the same question again. In the take-over case where the other copy numbered none, once a chip holds 0011, setting Next Value to 0011 must ask about the 0010 to 0011 run, with 0012 as the number suggested next.